When write_base_dir is given a folder argument it refuses to store, it still opens or creates the launcher registry key first. A bad command-line argument can therefore leave an empty key behind. A rejected folder should leave the registry untouched, with no key created.

Right now write_base_dir calls open_or_create_launcher_key before it checks the folder. The checks come after that: is_valid_utf8, then to_wide_checked. So when a folder fails validation, the function returns RegistryError::Value, but the launcher key may already have been created under the current user. The existing test checks only that no SetValue happens, that the stored NextCloudFolder value stays unchanged, and that all keys get closed. It does not notice the stray key. The cause is just the order of the steps.

I'll move both validation steps ahead of opening the key. Then a rejected folder returns before any registry call is made, and a valid folder takes the same path as before. I'll also update the comment to say no key is created. I'm not adding a separate cleanup that deletes a freshly created key on failure. Reordering is simpler and never touches the registry at all.

In the test, for each odd argument I'll use an empty MemoryRegistry with no user key. I'll assert that write_base_dir reports an error and that no CreateKey call was recorded.